The stream tests leave two behaviours unpinned. Nothing checks that reading a file byte by byte through InStream's get() (the get area) yields exactly the same bytes as the callback-driven reads. Nothing checks that, while the stream list is being cleared, the stream whose end-of-stream callback is running is already dead for everybody. Both need coverage so that regressions in file reading or in clearing get caught.

The byte-sources test already installs IO callbacks, writes a 3000-byte file "f", and compares what comes back through the callbacks, which deliver pieces of at most 1024 bytes. It never takes the single-byte path that InStream::get() offers. That path refills the buffer at piece boundaries and is where off-by-one errors would hide. I add a separate block, before the callbacks are reset to nullptr, that opens a fresh InStream on the same file, loops on get() until EOF, and compares the collected bytes with the first 3000 bytes of the source.

In ClearDestroysEveryStreamOnce, DestroyAnother already checks that destroying another stream from inside the callback succeeds. It ignores its user-data argument. I set entry.userData to made[3], the stream the entry plays, and the callback also asserts that nuvexDestroyStream on that played stream returns false. By the time the callback runs, clearing has probably already taken the stream off the live list. A second destroy there would otherwise free it twice. That matches the test's claim that each stream is destroyed exactly once.